The test sources are not laid out consistently. Include ordering and line wrapping don't follow the project's formatting style, so running the formatter produces noise in unrelated edits. The tests should be brought in line with the formatter's output so future changes show only real edits.

In this sample-photo test, the nlohmann/json include sits in its own block ahead of the standard headers. The formatter wants it in the same angle-bracket block, sorted between map and set. The exiftool RunCommand line in TagsOfFolder is longer than the column limit, so the formatter breaks it after the assignment and indents the call. Neither change alters behaviour. The command string, the filename-keyed map and the early return when output is missing all stay as they are.

The same pass touches other tests: the main-window test gets its own header first and short accessors collapsed onto one line, and the xlsx test gets its comment alignment fixed. I'm letting the formatter decide everything rather than hand-tuning, so that rerunning it changes nothing. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.